The dump command builds its entire JSON output in memory before writing any of it to standard output. A model with a million triangles therefore becomes one very large string. Memory use grows with the model, and nothing appears on stdout until the whole document is ready. The dump should stream to stdout as it is produced, so that memory stays bounded no matter how large the model is. A write failure must still be reported with the same "cannot write the dump" message and the same exit status.

Today JsonWriter appends everything to its private `out_` string. RunDump then takes the whole text through `text()` and passes it to a single fwrite on stdout, followed by fflush. Any error from either call goes to stderr with strerror(errno) and returns kExitRaised. The cost is one string holding the full serialization of every vertex and face. The faces list is the largest part.

I'll give the writer the FILE* it writes to and a `flush(atLeast)` method. When the buffer holds fewer than `atLeast` bytes, the method does nothing. Otherwise it writes the buffer, clears it, and records failure in an `ok_` flag. WriteList calls it after each item with a 1 MiB threshold, so writes stay large instead of one per item. RunDump makes a final unconditional flush and then the existing fflush. The error path stays the same but is triggered by `!json.flush()`.

I keep failure sticky instead of aborting partway. The only exit path is at the end, and the caller's one check still covers every earlier failed write. I could have flushed from inside `raw`, but WriteList is where the volume is and where item boundaries fall naturally. `text()` goes away, because a partial buffer is no longer meaningful.

One caveat is errno. Later successful fwrites could leave a stale or misleading value by the time the message prints. The final message probably still holds up, since the failing write is usually the last one attempted. A good test dumps a model large enough to cross the threshold several times and checks that the output is byte-identical valid JSON. Where feasible, it should also check that writing to a closed or full stdout still yields the error message and kExitRaised.